Several client tests drive the modal print dialog from the preview's print button, and each one carries its own copy of the same code. That code polls with a timer for a visible top-level widget named "PrintDialog", runs the test's steps on it once, and checks afterwards that it was driven. The copies have already started to drift apart. We want one shared way for these tests to click print and drive the dialog, so they stay consistent and new print tests are easy to write.

Today, in this file, a namespace-level helper `printDialog()` walks `QApplication::topLevelWidgets()` looking for a visible widget named "PrintDialog". `printFromPreview` then sets up a `QTimer` that polls every 20 ms. It uses a `driven` flag so `drive` runs only once, and if the test failed while the dialog is still up it calls `reject()`. Then it clicks `frSpeedButton10` and verifies `driven`. Two other test files copy the same timer-and-flag dance, each with its own inline search loop and without that reject-on-failure guard. The work has to start the timer before the click because the click runs the dialog modally and only returns once the dialog closes, which is why this needs a callback at all.

I'll move this into a shared header, `PrintDialogDriver.h`, with a `printThroughDialog(trigger, drive)` that takes the action that opens the dialog and the callback that drives it, and returns whether the dialog was driven. Callers wrap it in `QVERIFY`. Passing a trigger lambda rather than a button keeps it usable for both `QTest::mouseClick` and a plain `click()`. The local `printDialog()` goes away here.

In this file I keep checking that the print button exists, is visible and is enabled before the trigger runs. The shared helper should probably keep the guard that does not leave the modal dialog open after a failed check, otherwise the event loop hangs. The existing tests, run unchanged, are what pin this behaviour down.